When a copy, delete, rename or move to the trash fails during a mirror run, all we get is a failure word in the copy log and a count of failed entries. Nobody can tell whether it was a missing source, a permissions problem, a busy file or a vanished target drive. The reason the operating system gave should travel with each failure, so the run's report and developers can see why each entry failed. The copy log itself stays as it is. A stale error from an earlier call must never be blamed for a later failure.

Today the POSIX file system's public operations return only a bool. ReadFileTime returns an optional with nothing beside it. On failure, errno is left set, either by the system call or by the InjectedError hook that test runs use. A caller that wants the cause has to read errno itself. EntryCopier does this for the target's time, through `timeError = ... : errno`. That read comes after other work, and nothing clears errno beforehand. So the value can belong to some earlier call, or be zero when the failing path never set it. The engine then collapses everything into a failed-entry count.

The cause is that the error lives in a global side channel instead of in the return value. I want each public operation to hand back an FsResult that carries the error_code itself. ReadFileTime takes an optional out-parameter for the reason, so the many callers that only want the time keep working. The engine can then keep a list of path-and-reason pairs, where today it keeps a bare counter.

I could rewrite every body to build error codes at each failure point. The bodies are long, though, and they lean on errno all the way through, including the injected-error branches that set errno and return false. It is less risky to keep them as they are, under private names (ReadTime, Copy, Delete, DeleteTree, Rename, TrashEntry). The public names become thin wrappers: each clears errno, calls the inner function, and turns its bool into an FsResult with FsResult::FromErrno. Clearing errno first matters. Without it, a failure path that returns false without touching errno would pick up a stale code. With it, such a path probably yields an empty error, which the engine can name honestly.

There are edge cases. ReadFileTime must write the reason on success too, with an empty code, so that a reused error_code never keeps an old value. A null reason pointer must be allowed. A failure with no errno should not reach the report as "success". The engine substitutes io_error when the code is empty, with a comment that it failed without a word of why. In DeletePhase, a target drive that vanished gets no_such_device. Log-only runs keep the default, which counts as success. When EntryCopier skips a copy because the target exists, it records file_exists, and a failed case-only rename records the rename's error.

Beyond this file, the PosixFileSystem header needs the new signatures and the private renamed declarations. The abstract FileSystem interface, test fakes and every caller probably need a look, since a bool result that used to be tested in `if` now converts through FsResult. EntryCopier stops reading errno and uses targetError.value() to decide targetAbsent on ENOENT. MirrorEngine's DeleteFolder and MoveToTrash also return FsResult. FailedEntries now derives from the size of the failure list, and ResetTally clears that list. A debug logging category reports each failure for developers without touching the copy log.

Tests should pin down several things. An injected error for each call (Copy, Delete, Rename, Trash, ReadTime) comes back as that exact error_code in the result. A successful call has an empty error even when errno was set before the call. ReadFileTime with a reason pointer reports ENOENT for a missing path and clears the reason on success. On the engine side, failed entries appear in log order with their reasons. FailedEntries matches the list size, and ResetTally empties it.